The CpuInfoProcessor struct's trailing comments, the ARM implementer table, and a long conditional in the cpuinfo parser do not match the project's formatter output. Bring them into line so a format check passes and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the CpuInfoProcessor struct, the trailing comments on number, physicalId, vendorId, modelName and mhz are padded one column wider than needed. The longest declaration is modelName's optional string, and the formatter wants its comment two spaces after the semicolon, with the others lined up to it. The family/model/stepping line is longer and its comment does not take part in that alignment, so it stays as it is. This is whitespace only. The member types, default values and comment text do not change.

The same formatter pass touches the parser file. The kImplementers table columns shrink to the widest cell in each column. The single-line "Processor" fallback is over the column limit, so the assignment moves onto its own line, and the condition and what it does are unchanged. No test is needed beyond the existing build and the format check.